The simulator cannot yet produce two reply faults we need for testing the tool: a reply whose checksum is off by one, and a reply echoing the wrong command code with a correct checksum. Adding them today means touching the fault list in three places: the name table, the code that parses a value, and the code that prints the active faults. These already risk drifting apart. Number faults also handle "off" unevenly: only some accept it. We want `bad-checksum` and `wrong-command` available on the command line and console. Every fault should accept "off", and each reply fault's byte-level effect should be checkable in tests.

Right now the fault names sit in `kFaultNames`, an array of name, an `isSwitch` flag and help text. `findFault` searches it with `std::find_if`. `applyFaultSetting` ignores that table and walks its own chain of `if (name == ...)` branches, each calling `setSwitch`, `setCount` or `setOptional` on a hand-picked member. `describeFaults` repeats the list a third time, in the table's order, with its own formatting. Adding a fault means editing all three and keeping them consistent by eye. Plain counts such as `delay` or `stray` reject "off"; only `split` and `hangup-after` take it.

I want one table to be the single source. Each entry should carry the name, an argument word for help, the help text, and a pointer to the `Faults` member it drives. Members come in three shapes, `bool`, `int` and `std::optional<int>`. So the field becomes a `std::variant` of the three member-pointer types. Setting and describing then become one `std::visit` with a templated lambda. That beats keeping the if-chain and adding two more branches, because the chain is the very thing that drifts. It also beats storing `std::function` setters, which would stop the table being `constexpr`. `findFault` becomes a plain loop over `kFaultSettings`, so `<algorithm>` goes and `<type_traits>` comes in for `std::is_same_v`.

The shared rules follow from the shape. "off" resets the target to `T{}`, which gives false for a switch, 0 for a count and empty for an optional, so every fault accepts it. A switch otherwise needs exactly "on". A number goes through `parseCount`, and its error now says "expected a whole number from 0 up, or off". Describing keeps today's output rules. A switch prints its bare name, an `int` prints `name=value` only when above zero, and an optional prints whenever it holds a value, even 0. The printed order now follows the table.

Alongside the new `badChecksum` and `wrongCommand` members, I want reply shaping here as plain functions, `planReply` and `noiseBytes`, so tests can check it without a pseudo-terminal. The checksum covers command, status and data. So after `badStart`, `wrongCommand`, `badStatus` and `badEnd` are applied, I recompute it with `frameChecksum` and add one only for `badChecksum`. The uint8 cast handles wrap. This way `wrong-command` and `bad-status` arrive with a correct checksum and test only what they claim. Noise bytes skip `kReplyStart`, so stray or extra bytes cannot look like a frame start.

Timing needs care. When there are stray bytes, the delay rides on the noise write and the frame follows at zero. Otherwise the frame itself carries the delay. With `split`, the frame is cut at `kFrameSize / 2`, and the second half waits the gap. Only the final frame write gets the trailing true flag, probably marking the reply as complete. `noReply` yields no writes at all. Callers elsewhere that used `kFaultNames` or the `isSwitch` field need a look, since it becomes `isSwitch()`. That likely means option parsing, console help and the serving loop, which should now take its writes from `planReply`. Help strings lose their "(off to stop)" notes, since every fault stops with off.

Tests should set and then describe every table entry to check the round trip. They should check "off" on a plain count, and the exact error texts for a bad switch value and a bad number. For `planReply` with a known reply frame, they should pin the exact bytes for `bad-checksum` and `wrong-command`, the split point and delays, and that noise never contains the reply start byte.